The command-line recovery tool has no way to leave out deleted records carved from free space or freelist pages, or rows from pages no table reaches. Both should still appear by default. Users need `--no-deleted` and `--no-orphans` options to skip each part and get only live table data.

ParseCommandLine matches long option names one by one and sets boolean fields on the options struct, such as --list, --yes and --quiet. UsageText prints a fixed help block. There is currently no switch for the deleted-record or orphan-page recovery. So I add two plain boolean flags, noDeleted and noOrphans, to CliOptions. They default to false, so recovery keeps everything unless the user opts out. RunRecover then maps them onto the scan settings as recoverDeleted and recoverOrphans. I phrase them as negatives instead of --deleted/--orphans because the desired default is "on".

The flags take no value. A form like --no-deleted=1 should fail with "option --no-deleted takes no value", which probably comes from the existing check for valueless options; that still needs a look. The help text should explain where the data lands: the "deleted" group with tables named NAME_deleted, and orphan rows joining a fitting table or lost_and_found. Tests should check that both flags default off, that they parse in any position relative to the file, that the =value form is rejected, and that both names appear in the usage text.